The main window has no way to reach several companion features that the program is expected to offer. There is no clipboard monitor that picks up copied download addresses, and no small floating drop basket that accepts links dragged onto it. There is no tray icon with a way to bring the main window back, and no help topics or about entries. Users want all of these reachable from the main window's menus. The window should also tell the rest of the program when it has finished closing, so the program can end cleanly.

Right now TfrmMain is a QMainWindow that also implements EngineListener. Its work is split across frmmain.cpp, frmmain_build.cpp, frmmain_commands.cpp, frmmain_captions.cpp and frmmain_views.cpp. It holds the scheduler, the timers and the closing_ and closed_ flags. It exposes accessors such as tabs(), statusPanel() and scheduler(), and menu handlers such as MmenuExitClick. Nothing in the header refers to a clipboard watcher, a drop basket, a tray icon, help or about. It overrides showEvent and closeEvent and has no changeEvent, so minimizing gets no special handling. It also has no signal announcing that FormClose is done.

I want these companions to live in their own implementation file, frmmain_companions.cpp, in keeping with the split by job. The file comment at the top should list it. In the header I forward-declare ClipboardMonitor, TfrmTray and TrayIcon in the halvoreen namespace. I add private BuildCompanions, CreateDropBasket, LeaveCompanions and SaveDropBasketPlace. BuildCompanions probably runs during window construction or first show. LeaveCompanions runs at close, and SaveDropBasketPlace keeps the basket's position for next time. The public slots cover the menu entries: MmenuClipboardMonitorClick, MmenuDropBasketClick, MmenuHelpTopicsClick, MmenuAboutClick and pMenuShowMainFormClick for the tray menu. Two more handle events from the companions: ClipboardAddressCopied, and DropBasketLinkDropped, which receives an address and a title.

The monitor and tray are owned for the life of the window, so plain pointers, presumably Qt-parented, are enough. The drop basket is different. It is created lazily on first show, and the user can close it as a separate window. A raw pointer could then dangle, so I hold it in a QPointer<TfrmTray>, which clears itself when the widget is deleted. That means including QPointer. The dropBasket() accessor returns null until the first show, and its definition goes in the .cpp because it reads the QPointer. I could have built the basket eagerly, but most sessions never use it, and lazy creation keeps startup cheap. While I'm editing the includes I'll also move control/handoff.h into alphabetical order.

I add changeEvent because minimizing to the tray depends on watching window state changes. pMenuShowMainFormClick restores the window from the tray. I also add a Closed() signal, emitted after FormClose has run. The application can connect to it and quit once the window is done, instead of guessing from closeEvent, which may be refused while transfers are still winding down.

Edge cases to handle. The basket may never have been shown when the program exits, so LeaveCompanions and SaveDropBasketPlace must cope with a null dropBasket_. Clipboard events may arrive while a dialog is open, and NoDialogOpen exists for that, so ClipboardAddressCopied probably has to respect it. A drop or copy during closing_ should be ignored. Other code still needs a look. The menu building in frmmain_build.cpp has to add the new actions. RefreshCommands probably needs to reflect the monitor's on/off state. Captions need translating for the new items. The application's main probably needs to connect Closed().

Tests should check several things. dropBasket() is null before the menu command and non-null after it. Closing the basket resets the pointer rather than leaving it dangling, and reopening it creates a fresh one. Closed() fires exactly once on shutdown, both when the basket was never created and when it exists.